The binary PLY export of the host mesh writes positions, normals and RGBA colours per vertex, but it drops the per-vertex thickness the mesh carries. Anyone loading the exported file in another tool loses that data and cannot inspect or reuse it. The export should include thickness as a per-vertex float that standard PLY readers can load, while the existing properties remain readable.

Right now ply_bytes declares six float vertex properties (x, y, z, nx, ny, nz), then four uchar colour properties, and writes each vertex as six floats plus four bytes, which is where the 28-byte estimate in the reserve call comes from. The mesh has a thickness array, but nothing writes it out. The header and the byte layout have to agree exactly in binary PLY, so I'll add thickness as one more float property named "thickness" right after the normals. I'll write it in that same position inside the vertex loop, and raise the per-vertex reserve estimate to 32 bytes.

Placing it before the colours keeps all the floats together and the uchars at the end, so the header reads naturally. Readers that look properties up by name won't care about the order. The thickness vector might be shorter than positions, for example if it is empty on meshes that never computed it. I'll guard with i < mesh.thickness.size() and fall back to 0.0, so the stride never breaks. A test should parse the header and check that a known vertex's thickness round-trips. It should also confirm that a mesh with no thickness data still produces a file of the expected size, with zero thickness values.